In the results grid, Ctrl+Home and Ctrl+End only reach the ends of the rows the view currently holds, not the ends of the whole result. The navigator's First and Last can also stop short when the result is larger than the loaded window. Clicking a column title only selects the column. There is no way to sort or filter a result on the database itself. Columns are sized to the first screen, so longer values further down get clipped, and titles can be cut off. The ends, sorting, filtering and column widths should work for the whole result, not just the visible part.

The grid shows only a window of the result, and MoveWindowAtEnds shifts that window when the user scrolls near its edges. GoFirst calls MoveWindow(0) and sets the current index, but it never scrolls to that row or refreshes the indicator width and geometry. GoLast does more, but both are open to the same fault. Resetting the model makes the scroll bar jump, and the slot that watches scrolling probably takes that jump for the user scrolling. It then moves the window again and undoes the trip to the end. Ctrl+Home and Ctrl+End are left to QTableView, which only knows the rows in the model. I will guard both moves with an FMovingWindow flag held by a QScopedValueRollback, and make MoveWindowAtEnds return while it is set. GoFirst will do the same work GoLast does: update the indicator width, call updateGeometries and scrollTo the first row. The column is captured before the move, since the current index is lost in the reset. keyPressEvent will send Ctrl+Home and Ctrl+End to GoFirst and GoLast.

Sorting cannot be done with a proxy model, because the model never holds all the rows. The sort has to run on the store. So the grid keeps a shape: sort column, direction and filter condition. It hands that shape to a reshaper callback that the owning form installs. A free function turns the original statement plus the shape into a new statement. It strips trailing semicolons, wraps the statement as a derived table, adds WHERE around the filter and adds ORDER BY on the column name. The name is backquoted, and any backquotes inside it are doubled. Wrapping keeps a statement that has its own ORDER BY, LIMIT or UNION valid. A plain shape returns the statement unchanged. The form will need to remember the unshaped statement and re-run it through this function. It will also have to call ForgetShape on an ordinary new run, so a fresh query does not inherit an old sort.

Clicking a title with no reshaper set keeps the old behaviour and selects the column. With a reshaper, the first click sorts ascending and a second click on the same column turns the order round. Afterwards the sorted column is selected again by name, because its position may have changed. If the reshaper throws, for instance on a bad filter condition, Reshape restores the previous shape and the header indicator before rethrowing. That way the header never claims a sort that did not happen. The sort indicator is also refreshed on every model reset, since the column positions may change.

For widths, a 60 ms single-shot timer fires after scrolling, resizing and model resets. It widens each column to sizeHintForColumn plus padding, up to kMaxColumnWidth. It only ever widens, so the grid does not jump back and forth. Columns the user resized by hand are left alone, and so are hidden ones. To tell the user's resizes from the grid's own, every programmatic resize sets FSizing, and the sectionResized handler only records a column while that flag is clear. FitColumns clears the record and starts afresh. A LeastWidth floor keeps the header name visible with room for the sort arrow. It also leaves room for the column's declared character count when the model reports one.

The form also needs a filter bar placed above the grid. Refresh on a sorted or filtered result should re-run the shaped statement, not the plain text.

Tests should use a 5000-row result with a 1000-row window. After scrolling part way, Ctrl+End, the Last button, Ctrl+Home and the First button must land on rows 5000 and 1 across repeated rounds. The window's first row must be back at 0 after Ctrl+Home. A test should also cover a title click sorting on the store and a second click reversing it. Another should check that the filter narrows the rows, and that a bad condition reports the error and leaves the rows until Clear. Finally, Clear and a new run should show the rows as they come.